The playing dates that the calendar periods produce are kept in a full in-memory data table with its own data source, fields and event wiring. This is a lot of machinery for a derived, read-only list of dates with a day name. The list is rebuilt whenever the calendar changes, and it shows in a read-only grid in the dates window. I want these dates held as a plain ordered list on the document. It should be cleared on reset and copied with the document. The dates window should still show the same two columns, including "Game Dates", and stay read-only.

Today ScheduleDocument owns DatesData, a TMemDataSet with a GameDay string field and a GameDates datetime field, plus DatesSource. CreateFields sets it up, and WireEvents hooks DateGetText onto DatesGameDates. The constructor gives it the shared ErrorPrompt, and ResetDocument opens and empties it along with the real tables. BuildDates enables the source, empties the table, and then walks the game slots. Whenever a slot's date is later than the last one kept, it does Append, sets both fields and calls Post. None of that is user data. Nobody edits it, it is never saved as a table, and the day name is just DayName of the date, so storing it duplicates what can be computed.

My plan is to replace the table with a PlayingDateList member, PlayingDates, from a new header. Each PlayingDate holds only the Date. I considered keeping the day name in the entry, but the test helper and the view can call DayName themselves. BuildDates will collect the dates into a local vector inside the same slot loop and hand it over with a single Assign. Anyone watching the list then sees one coherent change rather than a series of appends. The loop logic stays exactly as it is. It skips the first slot when its Count is not positive, and it keeps a date only when it is strictly greater than the last one kept, so duplicates collapse and the order stays ascending. ProcessPendingEvents still runs afterwards.

Several other places have to follow. ResetDocument drops DatesData from its loop and clears PlayingDates. The constructor's ErrorPrompt loop loses the table. The dateText hookup is no longer needed for dates. The header loses DatesData, DatesSource, DatesGameDay and DatesGameDates. The copy assignment's TablesOf and SourcesOf arrays drop the entries, and PlayingDates has to be copied explicitly, or copied documents would lose their dates. The dates window's grdDates can no longer bind to a dataset. It needs a Qt model over the list that still has two columns, titles column 1 "Game Dates" and uses NoEditTriggers. It also has to follow the document it was given, not some other document. That view code still needs a look when I write it.

One edge case is deleting the last calendar period. BuildDates then runs with no slots and must leave the list empty. Assigning an empty vector handles that. The overlap case, where a later period sets a count of zero, must leave either zero dates or one. The first-slot skip still covers that.

The tests should pin down a few things. Reset leaves PlayingDates empty. The calendar test expects "Sat 2004-03-06" and "Sat 2004-03-13", using DayName and FormatDateTime. Deleting the period empties the list. The date-picker tests see 4 and then 5 dates. The window test assigns one date to its document and none to the other, and expects grdDates to have exactly one row. The existing tests that loop over tables simply drop DatesData.